The drawing simulator that works out what the window looks like after each step of a question gets several newer lessons wrong. Picking "重复…" from the drawing's shortcut menu always starts CIRCLE, whatever command actually ran last. The dimension commands (linear, aligned, radius) and their typed aliases, several style and manager dialogs, ATTDEF, BOX and EXTRUDE are not recognised. A radius dimension cannot pick its circle. Renaming the 文字 layer in the layer dialog ends up as text on the command line. The pictures and the bank checks need all of these to follow the real program.

Right now afterAction sends a menu item that starts with "重复" down the same branch as "CIRCLE". That branch ends the current line if needed and appends " CIRCLE" with kCirclePrompt. So the shortcut menu's first entry replays CIRCLE even after LINE or anything else. The left-click path for "shortcut.重复" in leftClick already does the right thing: it clears the popup, ends the line if the window is not idle, and appends l.lastCommand. The two ways of picking the same entry disagree, and the menu-code path is the wrong one.

I'll move the left-click behaviour into one small function, repeatLast, and call it from both places. This is better than patching the CIRCLE branch to read lastCommand, because clearing the popup belongs to the repeat as well, and one function keeps the two paths from drifting apart again. CIRCLE keeps its own branch for the explicit "CIRCLE" menu item. The other files point the same way: the look gains a repeatEntry, the shortcut menu is drawn with the look's own first entry, and the bank check learns which command each menu picture repeats. So the look's lastCommand has to be what the repeat actually replays.

The command table needs the new lessons' commands. The ribbon names 线性, 对齐 and 半径 map to _dimlinear, _dimaligned and _dimradius. The typed forms DIMLINEAR, DLI, DIMALIGNED, DAL, DIMRADIUS and DRA echo in capitals like the existing aliases. The linear and aligned commands share one first prompt, and radius asks for an arc or circle, so two named prompt constants avoid repeating the strings. The style, linetype, block-insert, page-setup and preview entries open windows by title. ATTDEF and ATT open 属性定义, and BOX and EXTRUDE/EXT get their first prompts. Every window title used here has to exist in windowFaces. The other file adds 文字样式, 表格样式, 线型管理器, 属性定义 and 页面设置管理器, and 插入 is already there. I still need to check that a face for 打印预览 exists.

A radius dimension then needs its pick. Today a left click on "circle" always goes to select, which marks the circle selected. When the last line ends with the radius prompt, the click should instead write the measured text "标注文字 = 23" and then the dimension-line location prompt, and leave the selection alone. That check has to come before the general circle/redline select line. Testing lines.back() with ends_with covers both ways the prompt arrives: appended after "命令:" or pushed as its own line.

For the layer rename, a "0021" answer typed at place "layer.文字" is today treated like any typed answer: added to the command line or pushed as a line. It should instead set renamedLayer in the look and return. The layer dialog face draws that name in place of row 4's name when it is not empty. This check has to come before the shared 0020/0021 handling.

Tests should cover these cases. After LINE, the menu-code path for a "重复…" item must produce the same look as a left click on shortcut.重复: popup closed and LINE appended. The explicit CIRCLE item must still give kCirclePrompt. A DRA followed by a click on the circle must give the two new lines and no selection, while a click on the circle at 命令: still selects it. A 0021 answer on layer.文字 must change renamedLayer and leave the lines unchanged. The aliases should also resolve to their full command names and prompts.